The bytes a passing image header must hold (0x80 at 0x08, "ZIRE" at 0x20, 0x00 at 0x3F) are written out by hand in several places. The ROM-check tests, the image-maker tests' header predicate and the test-data image builder each keep their own copy. If the checks change, these copies can drift apart without anyone noticing. There should be one authoritative description of a passing header that every test and generator uses.

Right now the rom-check test's `good_header` fills a `HEADER_BYTES` vector with 0x11 and pokes six bytes by hand. The image-maker test's `header_passes` repeats the same comparisons inline on a size of at least 0x40. The test-data `make_image` keeps its own offset/value constants and a bounds-checked `put` lambda. I'll have `good_header` and `make_image` rely on the core's `put_passing_header`, declared in the rom_check header. `header_passes` will ask `check_rom_image` directly, passing it a discarding `Output` sink. Rather than keep an independent copy in each test, it makes sense that the one copy lives beside the checks. Since everything now sits in `namespace zirel`, this test file has to be wrapped in it too.

Routing `good_header` through the shared helper would make the existing tests circular. So I want one test that still spells the expected bytes out literally and compares `good_header()` against them. That keeps an independent statement of what the checks ask for. The helper also has to respect a short `n`, because `make_image` can be called with small sizes. The test should pin that down. I'll use a 0x23-byte buffer of 0x11 but pass only 0x22 as `n`. The first 0x22 bytes must match the expected header, including 'Z' and 'I'. The last byte, where 'R' would go, must stay 0x11, which shows nothing past `n` is written.